The helper that formats the current time of day as hh:mm:ss takes the whole Program, but it only reads the clock. That makes it hard to test and ties a formatting helper to all of the program state. It should depend only on a clock.

Today timeOfDay takes a Program& and does nothing but call timeText on p.platform.clock.now(). Its callers are the opening record and completeRun here, logMark and logMarkOrStderr next to it, and the help screen in runHelpMode. Each of them already has p in hand, so passing p.platform.clock costs nothing at the call site. Narrowing the parameter to Clock& makes the real dependency explicit. It also lets a test build a fake clock without assembling a whole Program.

I keep the name and the hh:mm:ss behaviour as they are and change only the parameter. I update the declaration in the header, and I update every caller. Any other caller elsewhere still needs a check, but a missed one fails to compile, so it cannot silently misbehave. The parameter stays non-const because now() is probably not const; I still need to look at that. A test should pin down that timeOfDay, given a clock fixed at a known instant, returns exactly timeText of that instant.